The CLI's JSON output is built by concatenating strings by hand in several places: the decoded-register dump, the named read, and the device count. Each site repeats quoting, comma placement and escaping. That makes the output easy to get subtly wrong and tedious to extend. I want every JSON-emitting command to produce the same well-formed output through one consistent approach, with the existing keys, key order and values kept. Scripts parsing the output must keep working, and adding a field later should not mean hand-placing commas and brackets.

Right now jsonDecoded glues together literal fragments such as "{\"name\":" with jsonString and std::to_string. It tracks a `first` flag to decide where commas go and closes the output with a hand-written "]}". runNamedRead and the list count path do the same in smaller form. Every site re-derives the JSON syntax, so a missed comma or an unescaped string only shows up when something downstream fails to parse.

I want one small builder in its own header. It should cover beginObject/endObject, beginArray/endArray, key, value, and a field(key, value) shorthand. The builder owns separators and escaping, so the call sites just describe structure. I'd rather do this than keep using jsonString plus a helper for joining fields, because nesting is the real pain here: the fields array of objects, each holding its own "bits" array. A builder handles that with balanced begin and end calls instead of a flag. field.hi and field.lo get cast to uint32_t so they go through a known numeric overload. The value overloads have to cover uint64_t, int32_t (count can be -1), unsigned widths and const char*/std::string. The builder should probably also reject a key with no value after it, and an unbalanced close.

text() seems to append a newline by default. The other call sites used to add "\n" themselves, so that is kept. jsonDecoded passes false because it never had one. Tests should pin the exact bytes. That means a register with no placed fields giving an empty array, an optional value_name that is present or absent, strings that need escaping, a negative count, and key order identical to the old output.